The rendering and printing benchmarks time their work by the wall clock. On a busy or shared machine, other processes, scheduling and waiting inflate these numbers, so the ratios against QPainter's floor and the first-print figures from the child process wobble from run to run and can't be trusted for comparisons. I want these measurements to count only the processor time the measured work itself uses, so the results stay steady regardless of machine load and the comparisons mean something.

Right now each benchmark file defines its own local `seconds_of`, which wraps a callable between two `std::chrono::steady_clock` reads. `BM_NetPageOnPdfWriter` uses it to time `program_page` against `plain_page`. `run_child` uses it for the first click on the print button and for seven warm clicks, whose median it reports to the parent. `BM_NetAtPixelRatio` uses it for the net at a ratio, the net at ratio 1, and the batched floor. Since these are wall-clock intervals, any preemption or stall lands in the totals. That is probably what makes the `vs_floor` style ratios noisy. Both sides of each ratio are measured separately, so they don't pick up the same interference.

I'll replace both copies with one shared helper in a common header that reads the calling thread's CPU clock. I'll call it `cpu_seconds_of` and keep the same callable-in, seconds-out shape so the call sites change only in the name they call. I prefer per-thread time over process time because the benchmark harness or Qt may run other threads whose work shouldn't count. The catch is that any work Qt hands off to another thread, or time spent waiting on disk or fonts during the first print, drops out of the figure. I still need to check whether printing or the PDF writer does work off the calling thread. `SetIterationTime` will then receive processor time, so the manual-time unit changes meaning, and the comment on `BM_NetAtPixelRatio` should say the timings are processor time.

A test should confirm that the helper grows with a busy loop, ignores a sleep, and never returns a negative value.